A script's `file <path>` line does not answer the open/save dialog the way a player typing a name and pressing Enter would. Patterns, folders and refused names are all taken as the final answer. Replays and tests cannot exercise the dialog's real behaviour. Scripted answers should behave exactly like typed ones, and `cancel` should still cancel.

Today `runScriptAction` handles `K::File` by checking that `box_->kind` is "file", copying the text into `box_->input`, and setting the answer to OK (or Cancel for "cancel"). That skips the dialog's own handling of a typed name. A pattern such as "*.kvs" or a folder becomes the chosen path. The default extension and the new per-dialog `check` never run. The frame hash never hears that anything changed, because `boxInput_` is not bumped. I want the script to go through the same path as Enter in the name field, so I'll give the file dialog a `choose(typed, box)` method and call it. Cancel stays a direct answer. I'll test for `box_->files` rather than the kind string, since that is the object I call into, and increment `boxInput_` so the frame look changes.

A refused choice now puts a message box over the dialog, which sits in `boxUnder_`. So `closeAll` must reset it alongside `box_`. `RunEnded` gains a second field, probably the text `fatalBox` carries to standard error, so `endRun` passes it empty. Tests should pin down several cases: a pattern refilters and leaves the dialog up, a folder opens, a plain name returns a full path, a refused name shows a box and keeps the dialog, and `cancel` cancels.